The stream serialization helpers are written in a dense, inconsistent style. Some function bodies and loop bodies sit on one line with their header, while comparable functions next to them are spread over several lines. The rest of the project is being brought to one automatic formatting style, and this file does not match it. Running the formatter over the tree would keep rewriting it, so formatting checks fail. Bring the file into line with the project's formatting rules. Nothing about how values are written or read may change, and the on-disk byte format must stay exactly the same.

The file holds small little-endian helpers. WriteLE and ReadLE loop over sizeof(U) bytes, shifting by 8 * i. Thin wrappers build on them: WriteInt32, WriteUInt32, WriteWord, WriteByte and WriteBool, plus their Read counterparts. There are also string helpers that go through UTF-16, and list helpers such as WriteIntegerList and ReadIntegerList. Many of these have their whole body on the header line. The for loops in WriteLE, ReadLE, WriteIntegerList and ReadIntegerList keep their statement on the same line as the for. ReadByte, by contrast, is already spread over several lines, so the file mixes two styles.

The formatting rules the project is adopting do not allow short functions or short loop bodies on a single line. In the other files being reformatted alongside this one, one-line members like IsSoundRecordingActive, IsCustomGame and PrintTo become multi-line. Loops like the one in PutLE have their body moved to its own line. So the fix here is the same mechanical treatment. Every one-line function gets its body on its own indented line with the closing brace below. Every single-statement for loop gets its statement on the next line, still without braces.

Single-line if statements are a different case. The others show the formatter leaving `if (...) statement;` on one line when it fits. One example is the early return in ROM_URL. Another is `if (!Buffer.empty()) Buffer.resize(...)` in RestoreSoundRecording. The multi-branch if/else chain in PageHeaderComment is split, though, so a lone short if seems to be allowed and a chain is not. In this file that means `if (Size > 0) WriteBytes(...)` in WriteSizedBlock and `if (count <= 0) return;` in ReadIntegerList stay as they are. I should not add braces or split them by hand. The goal is exactly what the formatter produces, so a later run is a no-op. Hand-tuning anything would only bring the churn back.

I could instead exempt the file with clang-format off markers, as the opcode table in the tests does. That exemption makes sense there because the aligned table rows are easier to read. Here there is nothing worth preserving. These are plain functions, and exempting them would just hide the file from the style everyone else follows.

Semantics have to be identical. I need to keep every expression as it is: the static_cast<uint8_t>(v >> (8 * i)) in WriteLE and the double static_cast<U> in ReadLE. I also need to keep WriteByte passing &Value with length 1, and ReadBool comparing against 0. None of the loops gain or lose statements, and none get braces that might change scope. No declarations move and no includes change. That way the anonymous namespace and the public functions keep the same linkage and order.

Nothing else in this file needs to change, although the wider reformat touches other sources and probably adds a shared formatter configuration. The existing round-trip serialization tests for integers, words, bytes, booleans, UTF-16 strings and integer lists are the right check. They should pass unchanged, because the byte output is the same. Beyond that, running the formatter in dry-run or check mode over this file should report no differences. That confirms the layout matches the configured style and that the file will stay stable under future formatting passes.